Importing GEP fields reads the file with a plain stream and no checks. A named pipe, a device behind a link, a folder or a huge file can hang the import or swamp memory. The import should read only ordinary files of bounded size, and yield no fields otherwise.

Today LitLignes in the GEP fields import opens the path with std::ifstream in binary mode and drains it with istreambuf_iterator. Nothing looks at what the path is. A FIFO blocks until a writer shows up. A link to /dev/zero never ends. A missing file quietly gives an empty string, and a folder throws a read error out of the stream buffer. Other import paths, such as the student list and the XML document, are moving to one shared reader, LitFichierEntier, capped at TailleMaxSourceImport. I would rather use that reader here than repeat the is_directory and bad() checks the student list used to carry.

LitLignes has no error channel, so any outcome other than Lue just returns the empty vector, the same as an empty file. Its callers probably already treat no fields as a failed import, but that needs a look. The <fstream> and <iterator> includes can go. The shared reader's own test already pins down pipes, links, folders and the cap, each returning at once. A GEP-specific test could check that a FIFO or an oversized file gives no fields without blocking.